Starting a torrent stream server makes the "torrent stream server bound" line appear twice in the log: once from the server itself and once from the torrent engine that starts it. The server should bind quietly and leave that announcement to the engine, so the line is written exactly once and the server never logs at all on the paths it handles itself.

Right now the stream server writes an info-level event, target "zu_core::torrent", message "torrent stream server bound", with an "addr" field that matches base_url_ minus the "http://" prefix. The comment I'm adding to the test says the engine owns that line, so the server's copy is a duplicate. I'll drop the server's own bind log rather than the engine's, because the engine is the one that decides when a stream server exists. It probably also has the wider context that belongs next to the address. That makes the server entirely silent by itself, which is easier to reason about than a server that logs on bind but on nothing else.

For the tests in this file, BindsLoopbackLogsItAndBuildsUrls becomes BindsLoopbackAndBuildsUrls. It checks that the captured log holds no "torrent stream server bound" event, while the loopback URL, the non-zero port and the stream_url cases (including the largest u64 id) stay as they are. RouterAndHostRefusalsNeverReachTheEngineNorLog can then simply expect an empty event list instead of allowing one bind event. The checks on level, target and the addr-to-base_url_ match have to live in the engine's tests. I still need to look at whether those tests already assert the line appears exactly once with the right address.